Looking for the partner track fails when a recording's name isn't valid UTF-8. A file like "Speaker 1 café.wav" whose name is in Latin-1 bytes never finds its "Speaker 2" sibling. The framework walks such a name as the wrong characters, so the name built for the partner doesn't carry the original bytes. The partner's name should keep every byte of the recording's name, with only the speaker digit swapped.

We already have codePointsKeepingBadBytes, which reads a text as code points. A byte that isn't part of valid UTF-8 becomes a code point offset from badByteBase, in the U+DC80–U+DCFF range. There is no way back, though. The only place that builds UTF-8 out of characters is appendUtf8, and it sits in the anonymous namespace further down, used only by the UTF-16 repair. findPartnerTrack lowercases the base name, searches it with juce::String's indexOf, and then splices it back together with substring. All of those walk a malformed name as characters, so the partner name loses the original bytes. The fix needs the inverse: a textOfCodePoints that writes each code point from badByteBase + 0x80 to badByteBase + 0xff back as the single byte it stands for, and writes every other code point as UTF-8. It should build a std::string of raw bytes and hand the whole run to juce::String with a start/end CharPointer_UTF8 pair, so nothing steps through it as characters.

To make appendUtf8 reachable I'll move it up beside appendReplacement and out of the anonymous namespace, which then reopens just before repairUtf16. Then findPartnerTrack can lowercase and search the u32string, swap the digit at the right index, and convert back. The header should promise that a round trip keeps the bytes. The test should pin that down for all bytes 1 to 255, for a Latin-1 name, and for valid UTF-8 that includes a four-byte emoji.